In the character editor, when a newly learned skill's row is scrolled out of view, the pending new-skill effect waits. But nothing checks that a star effect actually appears on the skill's badge once the row comes into view, or that it appears only once. Players should see exactly one star, at the right badge, when the row becomes visible.

The existing test sets NewSkillFX to 2 with Known_Skills_Hnd scrolled so that skill 2's row is hidden. It checks that the counter stays pending, then scrolls back and calls CharEd->Draw() once, checking only that NewSkillFX drops to 0. That proves the counter is cleared. It does not prove a star is spawned, where it goes, or that it is not spawned again. The test can't see the screen effects. So I want a recorder hook, in world/effects.h, that reports each screen effect's kind, x, y and value. I will install it around this part of the test and clear it with nullptr afterwards so later tests are not affected.

While the row is hidden, the recorded list must stay empty. After scrolling to Known_Skills_Hnd 0, I will run two full Frame() calls rather than a bare Draw(). The real update-and-draw path is then exercised, and a second frame would expose a duplicate spawn. The expectation is exactly one entry, kind 6 at 434,387 with value 0. Those coordinates should match the badge on the second visible row. The effect code probably needs to call the recorder, and I still need to check that.